A bitmap that becomes an emblem is handled by a rule buried inside the job's source lookup. Only that caller can apply the window's refusal rules at native size, and with fit on the bitmap is handed to the general artwork reader. Emblem-from-bitmap should be one reusable, documented operation.

Today `sourceOf` checks for an emblem target with `settings.emblem.fit == 0` and a probed bitmap, then calls `loadBitmapForPreview` so the window's rules and its `Refusal` reason apply. Every other case, including a bitmap with fit, falls through to `readArtwork(bytes, settings.background)`. So the rule lives in one caller, and a fitted bitmap probably takes a path meant for artwork in general rather than being read as a bitmap. I am moving the decision next to `prepareForEmblem` as `bitmapForEmblem`. At native size it keeps the `loadBitmapForPreview` path. With fit it sets `why` to `Refusal::None` and returns `decodeBmp(file)`, so any bitmap the decoder reads is accepted. The header needs `convert/load.h` for `Refusal`, and `why` defaults to null so callers can ignore it.

`sourceOf` then reduces to the bitmap probe plus one call. Tests should pin three things. At fit 0, a bitmap the window refuses returns no value and the same reason. With fit, an oversized bitmap is accepted and `why` ends as None. A damaged file raises 481 on the fit path, as the header comment says.